The benchmark for the type 1 scrolling background measures one way of filling the screen, and that number alone cannot show what grouping the picture's fragments by tile buys. The fill now sends each tile's fragments together as one device draw. I want a way to measure the older way as well, with every fragment as its own call and its own draw, on the same 800 x 600 fill from a 300 x 200 picture with rasterizing off. The two results should sit side by side, and the file's header comment should say what each one measures.

The `BackgroundFill` helper sets up an `OverlayScene`, turns rasterizing on or off through `lumiva::d3d9::SetNoRaster`, and loads "bg.jpg" into a `KScrollBackground`. It then fills 800 x 600 with a scroll setting of rating 2. Two registered benchmarks call it, one with pixels and one without. The picture class has a switch, `DrawFragmentsOneByOne`, that makes `DrawPart` draw each fragment as its own call instead of gathering the fragments for `EndBatch`. So the old path is still there, and the benchmark only needs a way to flip that switch.

The least disruptive way is to give `BackgroundFill` a third parameter, `oneByOne`, that defaults to false. The two existing callers and their names then stay as they are. After `LoadPicture` succeeds, I set the switch on `background.Picture()`, before the setting is applied and the loop runs, so every iteration draws the same way. I could copy the whole helper instead, but that would let the setup drift between the two variants. The point is that the only difference is how the fragments reach the device.

I only need the no-raster variant, `BM_PlaceBackgroundFillOneByOneNoRaster`, because that is where the module's own per-call overhead shows most clearly. With pixels on, rasterizing probably dominates both paths about equally, so a with-pixels version is left out for now. I register it in microseconds like its neighbours and place it right after the two existing background fills so the results read together.

This benchmark does not check that both ways give the same pixels. A test elsewhere paints a wrapping fill both ways and compares the screens, and it also checks that each tile's `image` and `indexHint` are filled in from the image cache after the batched draw. The header comment must say that the fill is now measured twice: grouped by tile with one draw a tile, and one call and one draw a fragment. One thing still needs a look: the switch is a member of the background's picture, and the benchmark builds a fresh `KScrollBackground` each time, so no setting carries over into the other benchmarks.